The memory benchmark reports growth relative to the resident memory measured right after start. Anything Qt fills once along the way, like fonts, glyph caches and the first paint of each caption, gets counted as the console's own growth. That makes the "< 1 MiB" growth check misleading. Growth should be measured from a warmed-up baseline, and that baseline should be reported as well.

In `memory`, growth after the frames and monitoring is computed as `after - afterStart`, where `afterStart` is passed in from the start of the run. The phases that run between start and this function probably warm up caches Qt fills only once: fonts, glyphs, and the first render of every caption. That one-time cost lands in the growth row even though it is not a leak or steady growth of the console. I take a `residentMiB()` reading right after `end.reset()`, before the click loop, and compute growth against it.

I could just drop the start measurement, but the start figure is still a useful bound on its own. So I keep the "resident memory after start" row unchanged and add a "warmed up" row with the same "< 60" limit, so the baseline is visible too. The growth row keeps its "< 1" limit. The meaningful check is that the soak run (600 s monitoring) shows near-zero growth from the warm point, while the short run's 3 s window is mainly a smoke test. Whoever reads these rows elsewhere, such as report formatting or expected row counts, probably needs a look.